Converting colours between sRGB and CIE Lab is slow because every conversion calls a power function once per channel, in both directions. Surface plots convert a great many colours, so this cost adds up. The conversions should become much cheaper while giving the same answers as now: the same linear value for every 8-bit channel, the same nearest channel when encoding back, and the same clamping of out-of-range linear values into 0..255. Callers should see no change in results or interface.

Today `Linear` divides the channel by 255 and applies the sRGB curve, with a `std::pow` for every channel above 0.04045. `Encoded` applies the inverse curve, another `pow`, then clamps to 0..1 and rounds with `lround`. Since only 256 channel values exist, the forward direction can just be a precomputed table. The reverse direction is the real cost. `Encoded` returns the channel nearest the encoded value, and the curve is monotonic. So the decision points are the linear values of the encoded midpoints (k + 0.5)/255, and I can tabulate those 255 thresholds once.

With the thresholds, `std::upper_bound` finds the channel in about eight comparisons and does exactly the rounding `lround` does. A linear value sitting exactly on a midpoint lands on the upper channel, and values below zero or above one fall out as 0 and 255 without a separate clamp. I prefer this to a coarse linear→encoded lookup table indexed by quantised input. That would be cheaper again, but it would misround near the dark end, where the curve is steep. I build both tables in one struct behind a function-local static, so initialisation is lazy and thread-safe, and I keep the curve in one helper so the two tables cannot drift apart.

A test should check that `Encoded(Linear(k)) == k` for all 256 channels. It should also pin negative and greater-than-one inputs to 0 and 255, and check values just either side of a midpoint. Results computed with the old formula could differ only within floating-point noise at those midpoints, so a comparison test against the formula should be exact away from them.